The simulation now returns a computed result, and report text is produced in a separate step. The test helper that caches report sections per run and second still builds a ReportFiles and passes it to run_simulation, which no longer works. It needs to produce the same sections through the new path so that the candidate comparisons keep working.

Right now Candidates caches report sections keyed by run and second. On a cache miss it looks up the ObservedRun, creates a ReportFiles from the edition, and calls run_simulation with the edition, the matrix built by matrix_of, the second as seed, and the reports. It then stores reports.sections(). run_simulation now takes only a matrix, a group size and a seed, and returns a RunResult. Rendering happens separately through render_reports, so this call site no longer compiles. Other tests have the same need and now go through the shared testing::sections_of_run helper, which builds the matrix, runs the simulation and renders the reports.

I'll have the cache miss call sections_of_run with the edition, responses, participants, items and second, and emplace its result directly. I could inline run_simulation plus render_reports here. The shared helper keeps one way of going from raw responses to sections, though, and the whole-run digest tests already check that path, so I'd rather reuse it. With that change this file no longer needs the nominal_group_run include. The caching itself, keyed on the pair, stays as it is. Existing tests that use Candidates should pass unchanged, and the digest test checks that the sections still match what was recorded.